With a screen reader such as Orca, moving the board cursor quickly, or pressing a key on a cell, sometimes speaks a blank instead of the cell. The reader handles events late. When it finally asks the cell named in a focus event for its name and text, the board has already dropped that cell's accessible object, so nothing answers. A cell the cursor has left, or one re-announced after a key, should go on answering with what it was focused with for a while. It must never pass for the focused cell or for the cell's current object. The aim is that every move and result is actually spoken.

Today `BoardAccessible` keeps one accessible interface per cell in `m_cells`. When the cursor leaves a cell, or `reportCursorCell` re-announces the cursor's cell after a key, `forgetCell` erases that entry and immediately calls `QAccessible::deleteAccessibleInterface`. That forgetting is deliberate: a reader caches the states it first hears for an object, so the cell needs a fresh object to stop being taken for the focused one. But deleting at once breaks a reader that lags. Orca processes a focus event long after it was sent, asks the object by id for its text, and finds it gone, which comes out as a blank.

My plan is to retire the old object instead of deleting it. `retireCell` still drops the cell from `m_cells`, so the next `cellAt` makes a new object. It then marks the old one retired and queues its id with the monotonic time from `QDeadlineTimer::current()` in a deque, oldest first. Each retirement prunes the queue. Entries older than 30 seconds are deleted, and so is the oldest whenever more than 1000 are held, since a held arrow retires a cell on every repeat. `forgetCells`, which runs on a model change or a resize, also empties the queue by passing the maximum `qint64` as the cutoff, so no stale object outlives the board's shape. I prefer this to simply keeping the old objects forever, which leaks, and to a single-shot timer per cell, which is more machinery than an age check made whenever something retires.

A retired cell has to be inert to the reader. `state().focused` becomes false, and `rect()` returns an empty rect. Otherwise two objects with one name and one place could be merged by the reader, which would then skip speaking the new object after a key reports its result. Its text must also stay what it was when focus was announced, not the cell's current content: after Space opens a cell, the old object should still say "covered, column 2". So `announceFocus` records `spokenCell` on the cursor's cell through `setFocusText`, and `shownText` returns that stored text when the cell is retired and the text is non-empty. Without stored text it falls back to the live text. The name via `text()` is left as it is, and the test expects "covered" there.

One smaller thing rides along in the board widget. As it stands, a held arrow against the edge keeps saying "edge" on every repeat. An `m_edgeSaid` flag makes it speak once per held key, and a fresh, non-repeat press resets the flag. Repeats count whether the desktop marks them or sends them as release–press pairs at one moment.

The tests should pin down that a cell's earlier objects stay valid after a move and after a key. Each should still return its focus-time text and report not focused, with an empty rect. The cursor's cell should now be a different object that is focused and says "1". A held arrow at the edge should yield a single "edge", and a new press a second one.